The in-memory file system used by the fuzz tests, like the fault-injecting file system and window helpers beside it, doesn't follow the project's formatting. Access labels sit flush with the class keyword, and several declarations run past the line-length limit. These test helpers should match the house layout without any change in behaviour.

In MemoryFileSystem, public: and private: sit at the same column as the class line, both in the outer class and in the nested Output writer. The create_replacing declaration and the Output constructor with its initializer list each stay on one long line. The trailing comment after fail_writes is also padded one column wider than its neighbour's. The faulty file system, FaultyOutput, FaultyWindow::get and the walls table in enter_typical_column have the same long lines and flush labels. They were probably written before the formatter's settings were applied to test support.

I'd rather run the project formatter over these files than fix them by hand. It indents access labels by two under the four-space body, breaks long parameter lists onto a continuation line, and re-aligns trailing comments. That way the layout stays reproducible. Nothing semantic should move: same overrides, same members, same fail_writes and failed_ handling. The new ViewTest header still has protected: flush with its class, so it probably needs the same pass. No new test is needed. Building and running the existing fuzz and fault suites unchanged is what confirms that only whitespace and line breaks changed.